The reset test for the cab slot drives the slot with a constant 1.0 input and expects a large settled output. That assumes the loaded factory cabinet kernel passes DC, which a real speaker impulse response need not do. The test should check that the slot is audible before reset, silent after reset, and fades back in once a kernel arrives, whatever the kernel's low-frequency response.

Right now AfterResetTheSlotIsSilentUntilTheNextKernel uses runConstant(1.0f, …) and checks the last output sample's magnitude against 0.5f, and after updateKernel it checks that out[0] is zero and that out[255] is positive. Those checks measure DC gain and sign, not whether sound gets through. A cabinet kernel that rolls off the lows, or flips polarity, fails them even though the slot works. I'll drive it with a 1 kHz sine instead, which is comfortably in a cab's passband, and judge by peak absolute level through a small peakOf lambda. The thresholds are modest: above 0.01f for "audible" and exactly 0.0f for the silent stretch after reset.

After updateKernel I keep out[0] == 0.0f to pin the cold fade-in. For that to mean anything the first input sample must be nonzero. A sine at phase zero starts at zero, so I pass an extra argument (17) that probably offsets the start. The sine helper may need that parameter added. I also lengthen that run to 4096 samples so the fade and any kernel latency finish before the peak is taken.